Inside the sandbox, calling load with only a chunk, without an environment, returns a chunk that cannot see any globals, so even something like load("x = 1")() fails. Scripts expect load to behave as in standard Lua, where the global environment is used unless an environment is passed.

The prelude in kSandboxPrelude replaces load with a wrapper that forces the mode to "t" and always passes a fourth argument, env, to the saved load0. When the caller omits env, that argument is an explicit nil rather than absent. Lua's load treats an explicitly given nil as an environment: it sets the chunk's first upvalue to nil. So the chunk's _ENV becomes nil, and any global access inside it errors at run time. The fix has to keep "none" distinct from "nil".

Forwarding the trailing arguments as a vararg does that with the least code. If the caller gives no environment, nothing is passed, and Lua's default applies. An explicit nil or table is still passed through unchanged, exactly as Lua's own load handles it. Checking select('#', ...) and branching would also work but adds code for no gain. The "t" mode is still forced. The prelude comment needs updating to say that the environment is set only when one is given. Tests should check three things. First, load("x = 1")() sets the global x. Second, a table passed as env is still used. Third, binary chunks are still refused. The separate timing cases that call load on a long chunk probably also depend on this wrapper, which still needs a look.